The selected part is held only as a bare pointer. When the model the part belongs to leaves the scene, for example on unload or replace, the selection can go on naming a frame that was freed or is no longer shown. Key-frame commands and other users of the selection then act on it. The selection should stay valid, or empty itself once its part is no longer in the scene.

Today g_selectedPart is a plain rm::Frame* that EmptySelection nulls. Nothing owns it, so if the model's tree is released while a part is selected, the pointer dangles. CMainFrame::GetSelectedPart simply returns it, and the new key-frame commands (add, delete, copy, paste, edit part keys) will depend on that. I want the selection to hold its own rm::Ref<rm::Frame>, set together with g_selectedPart through a single setter, and dropped in EmptySelection. I keep it in a function-local static inside this file so the global's type stays as it is. Callers that assign g_selectedPart directly, probably in the view interaction code, need to switch to the setter.

Holding a reference keeps the frame alive but can still leave it out of the scene. So I also add a query that checks whether GetScene() equals g_sceneRoot. If it does not, the query removes the selection box visual from that frame, empties the selection, requests a redraw and returns null. If g_sceneRoot or the selection is null, it returns the selection unchanged. GetSelectedPart should route through this query. A test should unload a model while one of its parts is selected, then check that GetSelectedPart returns null, that the box is gone, and that the frame was not freed before the reference was dropped.